Connecting to the terminal helper only works when OVEX_TERMBRIDGE is set or the helper sits next to the running executable. When it cannot be found, the failure says little. The helper should be found the same way as the project's other helper programs, and when nothing starts or answers, the log should say which paths were tried and mention OVEX_TERMBRIDGE.

Today Connect looks for the helper in $OVEX_TERMBRIDGE when that is set, and otherwise for `termbridge` beside the running executable. The test fixture for the session sets OVEX_TERMBRIDGE to the built helper because the executable-relative guess probably misses in a build tree. I want the lookup to go through TermbridgePath in programpath.h, so there is one rule for locating it and not a private copy inside Connect. SetHelperPath still overrides it. The port handling stays as it is: $OVEX_TERMBRIDGE_PORT, else 22231. The retry window of about three seconds, shorter on cancel, also stays.

When the helper cannot be started and nothing is listening, Connect should write an error line to the PlinkLog listing the candidate paths and naming OVEX_TERMBRIDGE, so a user can fix it. The fixture no longer needs to set OVEX_TERMBRIDGE itself, since it already starts the helper on its own port. A test should pin down the wording of the failure line and check that an explicit SetHelperPath still wins.